The column-title tests for the browse lists break as soon as a list's tool bar is docked in the main window instead of inside the list, or its grid is no longer the child named "dbgBrowse". They look the grid and the "lblSok" search label up by name, under the list only, and crash on a null pointer when either is elsewhere. The tests should find the grid that actually shows the list's model and read the search label wherever the bar sits. A missing label should make the test fail with a readable message, not crash, so the title checks still mean something.

Today RawTitles and ClickTitle reach the grid with findChild<QTableView*>("dbgBrowse") on the TfrmBrowse. TheUserListSaysInitialerAndEPost and ThePostListsSearchSaysAar read the search caption with findChild<QLabel*>("lblSok") on the list and call text() on the result directly. That only works while the grid carries that object name and the tool bar with the label is a child of the list. When the bar docks into the main window, the label is a descendant of main, not of the list. The label lookup then returns null and the test crashes instead of failing.

For the grid, I rely on what the test already checks rather than a name: the view whose model() is list->Model(). I walk findChildren<QTableView*>() and keep the matching one. The loop does not stop at the first hit, so the last match wins. That matters only if two views share the model, which I don't expect. ClickTitle keeps its ASSERT_NE on the grid. RawTitles hands the result straight to RawColumns, so I still need to check how RawColumns copes with a null view if no grid matches.

For the label, I add a small helper, SearchLabel, that takes the list and main. It searches the list first, then main, for QLabel children named "lblSok". A label under the list is taken whether visible or not. One under main is taken only if visible, because the main window may hold labels from other lists' docked bars and the visible one is the one that was just updated. If none is found, it returns the fixed text "(ingen søkeetikett)". The EXPECT_EQ then fails with a clear value instead of dereferencing null. Both tests already have main available, so they pass main.get().

Another option is to give each list's tool bar a unique name, or to expose the label through TfrmBrowse. That would touch production code purely for the tests. Matching by model and by visibility keeps the tests independent of where the bar is docked. The expectations stay the same: clicking the first title of the user list gives "Initialer:", and clicking the year column of the post list gives "År:". Both tests still check that RawTitles is empty afterwards.